The user store is accepted as long as it belongs to us or to root, even when its mode lets group or other users write it. Anyone with that write access can then set our passwords. A store that others may write should be refused, with a message that says why and tells the user what to run to fix it. Lock and read errors should also be reported in the user's language.

Today UserStore::Read calls regular_file::ReadWhole with Owner::kUsOrRoot. That check looks only at st_uid, so a store owned by us or by root but with group or other write bits set is read as if nothing were wrong. The comment already gives the reason ownership matters: someone who can shape the store can choose our passwords. Write access by others carries the same danger, so I am asking for the stricter Owner::kUsOrRootAlone, which also rejects any S_IWGRP or S_IWOTH bit. I am not adding a separate stat in the store code, so the check stays on the already-open fd inside OwnerProblem.

When the refusal's reason starts with kWritableByOthers, I add a hint after it: other users can use the file to rewrite passwords, so check its contents, then run chmod go-w on the path and try again. The contents have to be checked first because the file may already have been changed. Every other kind of failure is reported without the hint. The lock error switches from strerror to SystemText, so EACCES appears as "没有权限". Tests should pin down four cases: modes 0620 and 0602 are refused with the hint and the four-digit mode, 0600 is accepted, and a store owned by another uid still reports kNotOurs.